Nothing stops two processes from running the same chain of the same run at once. If a run is started twice, for example from two terminals, both processes write that chain's restart and sample files and corrupt each other's output. A chain that another process is already running should be refused with a clear message naming the chain and the file that shows it is taken, while the other chains go ahead. Separately, running out of memory while preparing a chain is reported as if the run's arrays did not fit its counts. It should be reported as a memory failure. A chain should also be able to spread each iteration over several threads.

Today `PrepareChain` goes straight to `AllocateSamplerArrays` and `OpenChainOutputs`. Nothing records that this process now owns the chain's files. A second process preparing the same chain opens the same restart, log and sample files, and both go on writing. `AllocateSamplerArrays` reports only success or failure, so every failure becomes "the run's arrays do not fit its counts", even a plain allocation failure.

For ownership I want an exclusive lock file per chain, taken before anything is allocated or opened. I derive its path from `RestartFilePath(chain)` by replacing the last three characters with "lock". That probably assumes a three-letter extension on the restart file, so I need to check it. A lock file beside the restart file ties the lock to exactly the files at risk. An in-process flag would not see another process. Taking the lock is a no-op when `chain.lockFd` is already set, so a chain prepared again in the same process keeps its lock instead of failing against itself.

`LockChainFile` returns a descriptor or a negative code. `kChainLockBusy` gets a message naming the chain and the lock path, and any other failure gets "Cannot Open" with the path. The lock is released in `UnprepareChain`, on the mismatch path after allocation, and when `OpenChainOutputs` fails. `ReleaseChainLock` sits outside the anonymous namespace, probably so session teardown elsewhere can drop the lock too. That caller still needs a look, as does the out-of-memory return, which currently does not release the lock.

`AllocateSamplerArrays` now returns 1 on success, `kArraysOutOfMemory` when allocation fails, or another value for a size mismatch. Only the out-of-memory case gets the "Memory Allocation Failure" message. The weights become a per-fish table with sums, and `countedOrigins` tracks which origin each fish is counted under. Because every fish is weighed before the first draw, the weighing can be split across threads while the draws keep their order.

The chain thread starts its helper threads itself, after `ApplyNice`. Helpers inherit the creator's nice value, so they start at the chain's priority. `FinishChain` stops the helpers first, before saving. I also go through the memory orders. `systemId` is stored with release after `baseNice`, and `ApplyNice` loads it with acquire on the main thread, so a nonzero id guarantees the base nice is visible. The remaining counters and flags (`iteration`, `runState`, `abortRequested`, `phase`, `finalCpu`, `shutdown`) publish no other data, so they become relaxed. `ReapChainThread` reads `finalCpu` after the join, which already orders it. The header comments say why each one is relaxed.

Tests should check several things. Taking the lock twice from separate processes on the same chain yields `kChainLockBusy` and the message, without touching that chain's files. After `ReleaseChainLock` or `UnprepareChain` the lock can be taken again. Preparing a chain twice in one process succeeds. Results with more than one thread per chain match those with one thread for the same seeds. `RangeStart` splits the fish into parts that cover all of them, each boundary a multiple of four or the fish count. An allocation failure produces the memory message rather than the count-mismatch one.